A damaged or hostile map file can currently claim tiny tiles, or a width and height whose drawn track would be gigabytes in size. It can also place waypoints and areas wildly far from the track. The game then tries to build enormous surfaces, or computer drivers chase impossible points and overflow arithmetic. The map loader should refuse such maps up front, with a clear reason, before anything is loaded.

Today decodeMap checks counts and lengths against the file's end and against caps such as kMaxTileSide, kMaxTiles and kMaxMapCells. Nothing stops a map from claiming 1-pixel tiles, and nothing stops the drawn track, which is width times tileWidth by height times tileHeight pixels as one 32-bit surface, from being huge. Waypoint and area coordinates are also taken as given. A driver then subtracts car positions from them in 32 bits, which can overflow. I want to reject the problems at decode time. I could clamp later in the renderer or the driver instead, but that spreads the problem across every consumer. I'll add a minimum tile side of 8, since shipped tiles are 32. I'll cap each side of the drawn track and its total bytes at 64 MB. That leaves room above grandprix's 2560 x 1792, the largest shipped track. Waypoints and area corners get a 64-pixel margin, which covers areas reaching 14 pixels past the edge and the 50-pixel waypoint reach. The header comment must say all of this.

Pixel sizes must be computed in 64 bits before multiplying. Unused waypoint slots are checked too, because a driver starts at slot 0 whatever its type. The painter's scene limits should derive from these same constants, and the driver arithmetic moves to 64 bits anyway. Tests should pin the exact boundaries: tile side 7 against 8, a track side of exactly 8192, a byte cap just over 64 MB, and a point at the margin against one pixel past it. Each case should also produce the expected message.